Warnings and errors across the editor, undo steps, settings and helpers are written straight to Poco loggers, each call site in its own way. All of them should go through one shared project logging path, so log output is handled uniformly and can be adjusted in one place. Message text and behaviour stay the same.

In BVUAControlDelete::Undo there are three warnings, all sent through Logger().warning. The first fires when Redo removed nothing because the control was not a child of the target. The second fires when the saved position is past the end of the target's children, and the position is then clamped to the child count. The third reports a caught Poco::InvalidArgumentException. Every path still returns true. The same direct calls appear in the insert step, pager steps, message add and move, value step, editor document view, settings helpers, usage statistics, file browser and desktop dialogs. So there is no single point where all of this output passes.

I will route each call through a free function in z_Log.h that takes the logger as its first argument. Each site keeps its own logger, whether that is Logger(), Log() or a named Poco::Logger::get. I prefer this to changing what Logger() returns, because the call sites use several different logger accessors and one change to Logger() would not cover them all. The helper needs a plain-string form and also the "%s" format-argument form that the file browser and usage statistics already use. The desktop dialogs site calls the error helper without the z:: prefix, which probably relies on that code sitting inside namespace z; I still need to confirm that it does. Tests should check that each message reaches the same logger with identical text and level, and that Undo still clamps the position and returns true.